BuildMesh accepts input images whose bytes-per-pixel or row stride are not multiples of four. The mesh builder appears to read the pixels as 4-byte values, so such descriptors lead to misaligned or wrongly strided reads. These images should be rejected with kMeshBadParameter instead.

BuildMesh already checks the descriptor against the first plane. It rejects the image if `in->data` is null, if `pixelBytes` (bitsPerPixel / 8) is below 12, if `stride` is not positive, if a row (`width * pixelBytes`) does not fit in `stride`, or if `byteSize` is smaller than `stride * height`. None of these checks cares about alignment. A 13-byte pixel or a stride of 1001 passes, yet the reads that follow probably treat each pixel as a run of 4-byte floats or ints. Those reads would then land off the element grid. I add `pixelBytes % 4 != 0` and `image.stride % 4 != 0` to the same early-return condition. Rejecting is better than trying to handle unaligned layouts byte by byte, because the whole function assumes word-sized components.

The bitsPerPixel / 8 truncation stays as it is, so 100 bits still gives 12 bytes. Whether that case needs its own check I still have to look into. Tests should confirm that pixelBytes 12/16 with a stride divisible by 4 still succeeds, and that 13-byte pixels, 14-byte pixels, or an odd stride return kMeshBadParameter. The 1-wide and 1-high paths should keep working with aligned inputs.